When a map is shown as a schematic, an express that joins non-neighbouring stations is no longer drawn beside the stopping line it really runs along. This happens when the schematic bends that line at a station the express passes by. Whether an express follows the stopping line is a fact of the ground, so it should be judged from the geographic places and not from the schematic ones. Long express runs over many stations should also still be recognised.

Right now the LineBundles constructor calls drawExpressAlongLocal with the map as displayed. localChain then measures how far each intermediate station lies from the straight line between the express's ends, using centreOf on that map. On a schematic, a station that is on the way on the ground can sit far to the side, and the express falls back to being drawn on its own. When the description has layouts and schematicShown is set, I will copy the map and move each stop to its geographic place. I match stops by stopId through a StopIdLookup, and a stop that isn't found keeps its shown position. drawExpressAlongLocal then runs on that copy. I don't re-lay out or change the description, because only the along-the-line decision needs the ground, and the bundles are still drawn on the shown map. Copying the GraphMap only happens when a schematic is shown, which seems acceptable.

I'm also loosening localChain's tolerances. kAside goes from 0.2 to 0.3 and kLonger from 1.25 to 1.3, which matches the 1.3 detour the layout code's express handling used. kMostLinks goes from 12 to 48 so long express runs still find their chain. The test should add a case where the middle station is far off the way in the shown map but on the way in the geographic layout, with the schematic shown. The express should then be drawn beside the stopping line. The existing on-the-way and far-off cases should behave as before.